The note area's mode table and its transitions disagree. The transitions keep their own copies of the positions, the table shows `bt_sub` as a usable control, and the comment doesn't say how hidden controls or the picture buttons are treated. Wanted: one trusted description of each mode that the transitions actually follow.

Today `noteAreaLook` builds each mode from a table. The transitions code keeps its own constants for the content button's top in the editor and for the subject picture's top, duplicating the 750 and 60 in the look function. The table also marks `bt_sub` usable in the adding/editing column, although it is only a picture that should take no clicks. I'm making the transitions finish by applying the look for the mode. That makes the header the single description. Its comment should say that, explain that `bt_sub` is shown disabled, and note that a hidden control keeps whatever enabled state it had, because the apply step only sets enabled on visible controls. I'm reordering the table rows to match the order the transitions change controls.

A test should pin `bt_sub` as visible but disabled in the editor layout. It should also check that the two tops still come out as 750 and 60.